The queue tests call QueueReset with no locks held, and they enter and leave XmtLock by hand through the raw critical-section calls. The locks are becoming typed objects that the clang thread-safety analysis checks, and the transmit indices are becoming plain integers that only XmtLock protects. That leaves the tests as the one place where queue code runs outside the locking rules the driver states. They should call the queue functions the way CtrlInit and CtrlReset do, holding the locks the analysis expects, so the checked build accepts them and stays clean.

Today these tests reach the queues in two ways that no longer match the core. The QueueReset tests call it bare: they hold neither ServiceLock nor XmtLock. TakeAll and the XmtQueue ordering test wrap XmtQueueTake and XmtQueueReserve in EnterCriticalSection and LeaveCriticalSection on core.XmtLock. The locks are moving to an object that exposes Enter and Leave and carries capability annotations. The transmit ring's Read and Write are becoming plain uint32_t with the comment "touched only under XmtLock". QueueReset is also documented as running with both ServiceLock and XmtLock held. So the raw Win32 calls no longer fit the new lock type, and a bare QueueReset call is exactly what the analysis is meant to reject.

For the reset I add a small helper, ResetQueues, that takes ServiceLock and then XmtLock and calls QueueReset, in the same order LockController uses. That mirrors how CtrlInit and CtrlReset reach it, so the tests exercise the same condition the driver relies on. I could call LockController and UnlockController directly, but they sit in an anonymous namespace in the controller code. A scoped guard in the test is also simpler than a paired call. For the XmtLock-only sections I use the scoped holder CoreLockHeld. I expect it to come from the core lock header, but I still need to confirm its name and that it carries the scoped-capability annotation. Its destructor releases the lock, so the explicit Leave lines go away.

There is one ordering detail. In EmptiesBothQueuesWithoutClearingContents, the guard around XmtQueueTake now lasts to the end of the test, so the final check on h.rcv[0].ID runs with XmtLock held. That check reads only the receive array, so holding the lock there is harmless. In the XmtQueue test, the guard now covers every reserve and take, which matches the old explicit span. The assertions still hold the same meaning under their ASSERT_ macros. An early return out of the test body now also releases the lock, where before the lock would have stayed held.

What the tests have to keep pinning down is unchanged. A reset empties both queues but leaves slot contents in place. A marker held back by a claim is dropped by the reset. The transmit ring holds Length minus one entries and returns them in order. What is new is that all of this compiles and runs under the annotated locks, so the clang build's analysis stays clean and the race detector sees the plain indices touched only under XmtLock.